The echo preset tests read the preset file straight after a save. Saving probably no longer finishes in the same call, so these checks could race the write. Each check should wait until pending app writes are done, so it tests what actually landed on disk.

Today the fixture's save helper asks the panel for the save item through handlePresetMenuResult, asserts that a save chooser was requested, and answers it with the chosen file. The tests then read that file at once. The replace test answers the "Replace" question and right away compares the file with its old text against row.replaced. Those reads are only sound if the write has already happened by the time the answer callback returns. The reverb and siren preset tests are getting the same treatment, so saves are probably handed to a shared app-writes queue that finishes later.

I will wait for that queue in the shared helper right after chooserResult, so every save test through it is covered. I will also wait in the replace test right after rec.answer. I prefer this to polling the file with a timeout, which would be flaky, and to a test-only synchronous save path, which would skip the real write path. The "nothing written before the answer" check stays where it is, since nothing should be queued yet. For a declined answer, waiting still matters: it pins that no late write slips in after the queue settles. The new include for the test support header has to be added too.